A grid row item can be made two ways: on its own, or inside a shared block of rows. Each way sets the item's index, height and cell count and packs its hidden cells by its own hand. The two copies can drift apart, so a fix to one can miss the other. The wanted outcome is one place that fills in an item, whichever way its memory is supplied.

Today TGridItem::Make works out the packed size with THiddenCells::PackedSize, allocates sizeof(TGridItem) plus that many bytes with ::operator new, placement-constructs the item there, and sets Idx, Height and Items.FCount. TGridItemBlocks::Make carves the same span out of its current block at FNext. It constructs the item there, sets FShared to the block's living-item counter, and then repeats the field setup. It also points Items.FPacked just past the item and calls THiddenCells::PackInto when Bytes is greater than zero. Only the memory source and FShared differ, so I want one private static TGridItem routine. It takes the raw memory, the shared counter (or nullptr), the row data and the byte count, and returns the finished unique_ptr. TGridItemBlocks is already a friend, so the routine can stay private and be declared beside FShared.

I could have the block path call Make instead, but Make owns its allocation, and the block path needs to supply its own memory. Hence a second entry that accepts memory. The Bytes > 0 guard has to live in the shared routine so that rows with no packed cells never touch FPacked. The block bookkeeping stays in TGridItemBlocks::Make: incrementing *FBlock, advancing FNext, reducing FLeft and FRowsLeft. A test should build the same rows both ways and check that Idx, Height, the count and the unpacked cells match. It should include a row with zero packed bytes, and it should check that a block item carries its block's counter while a standalone item's FShared is nullptr.